On AVX-512 machines, small lattice filters such as 3 x 3 run on the general wide vector walk. A narrower walk is measurably faster for them, but AVX-512 never selects it. The narrow walk shape also sets the shape of dilfilt's walk, so giving AVX-512 a narrow shape would slow dilfilt, which does better with the wide one. I want small AVX-512 lattice filters to get the faster shape while dilfilt keeps its current speed on every width. Results must not change, and the tuning notes should record the new measurements.

Today each blockshape specialisation gives T and R for the main walk, and narrowT, narrowR and narrowq for the lattice walk of filters with at most narrowq columns. dilfilt_chains also reads narrowT and narrowR. For vec8, narrowq is 0, so no lattice filter takes the narrow path, and the narrow fields repeat 6 x 4. That is why dilfilt on AVX-512 runs at 6 x 4 as well.

On the Xeon, 1 x 8 beats 6 x 4 on 3 x 3 latfilt and latfiltS, both warm and cold. At 5 x 5 latfilt is slower, so narrowq for vec8 should be 3, not 5 as on vec4. dilfilt prefers 6 x 4: the 1 x 8, 2 x 8 and 3 x 6 shapes I tried were 10 to 26 per cent slower at 5 x 5 and 9 x 9. Because of that coupling, setting narrowT and narrowR alone would trade a lattice gain for a dilfilt loss. I could hard-code dilfilt's shape inside dilfilt_chains, but the per-width table is where every shape decision and its measurements live. So I am adding dilT and dilR to each specialisation and pointing dilfilt_chains at them.

For vec2 and vec4 I set dilT and dilR to the current narrow values, 3 x 5 and 1 x 8, so dilfilt does not change there. For vec8 they are 6 x 4, which is what dilfilt already uses. The header comment needs rewording so that the narrow fields describe only the lattice walk and the dil fields describe dilfilt, plus a note with the AVX-512 figures. 1 x 8 stays inside the 8-register limit on blocks. I still need to search the project for any other reader of narrowT or narrowR that really meant dilfilt's shape. I also need to confirm the lattice walk's test on the filter's column count against narrowq, so that 3 columns take the narrow path and 4 do not.

Tests should check that latfilt and latfiltS give the same results on AVX-512 at 3 x 3 and at 4- and 5-column filters, on both sides of narrowq, compared with a scalar reference. Image widths that are not a multiple of the chain length should be included. dilfilt should also give the same results on every vector width, with dilation steps above one.